Several test files no longer match the project's automatic code formatting. Hand-aligned tables, hand-wrapped assertions and drifting trailing comments fill the zip archive tests and, in the same way, the version manager, drag-target field and video export tests. A formatting check, or anyone who runs the formatter, turns up a pile of unrelated whitespace edits, and that noise buries real changes in review. The files should be brought in line with the formatter's output exactly. No test may change what it checks, and every case and expectation must stay as it is.

The zip archive test file has drifted away from what the formatter produces. The entry-name table in the EntryNames test is packed two pairs to a line, with hand-padded columns. The three extractFile assertions in SizeAndCountCapsAreCheckedBeforeWriting break the call before `.find(...)` and carry the `std::string::npos` argument on the same line. The `writeZip` calls that build `good.zip` and `big.zip` are wrapped by hand with their brace lists lined up under the opening brace. None of that is wrong as C++, but it is not what the formatter emits. So a formatting pass, or an editor that formats on save, rewrites these lines every time someone touches the file. The other test files show the same drift: a comment column that has moved in the version manager tests, argument tables in the video export plan, and long `ASSERT_TRUE` lines.

I want to run the formatter over these files and accept its output, not hand-tune them into some other layout. If I aligned things by hand again, the drift would just come back. For the entry-name table the formatter's choice is one pair per line. The two-column version relied on manual padding, and the formatter won't keep that padding. One pair per line is also easier to diff when a case is added. For the over-long `EXPECT_NE` calls, the formatter either breaks after `EXPECT_NE(` and puts the whole `extractFile(...).find(...)` chain on its own line, or keeps the chain on the first line and moves `std::string::npos` down. It picks whichever fits the column limit. The same rule decides how the `writeZip` argument lists wrap.

The risk in a change like this is meaning, not layout, so I check the literals. The embedded-NUL case has to stay `std::string("a\0b", 3)` with its explicit length. Otherwise it would shrink to "a" and quietly test something else. The 1025-character name, the backslash name and the drive-letter name must come through with their exact contents and expected results. In the size-caps test, the 600-byte entries must stay as they are. So must the limits of 500, 1000 and 1 entry and the "too large", "too much" and "too many" substrings, along with the final check that the staging folder is still empty. I also check that no trailing comment has moved onto a different statement. The version manager's "1.10 after 1.9" comment only shifts columns, to line up with the "equal" comment, which stays where it is.

Nothing outside the tests needs to change. The formatter configuration itself probably stays as it is, since the goal is to match it, not retune it. The other test files just get the same treatment so that the whole test tree is clean in one go. That way a later check does not flag files one at a time.

No new test is needed, because behaviour is unchanged. The checks that matter are that the suite still builds and every existing test still passes with the same cases. A second run of the formatter over these files should then produce no changes.